The engine host's helpers are moving off standard-library types: script-call code, the unwind history, class lists and member symbol names now come back as engine types instead of std::vector and std::string. The blood-flow tests still treat them as standard types, so they no longer build. They should build and check exactly what they checked before. The worked DrawScale growth cases and the package's class and native rows also live privately in single test files. They should be shared so every ZARN test checks against one copy of the expected values.

The blood-flow test currently keeps its own GrowthCase struct and kGrowthCases table. Each row gives a starting DrawScale bit pattern, an Amount, the exact resulting bits, and a beyond_final_size flag, all worked out apart from the code in single-precision arithmetic. Two tests also use host results directly as std types. RunsThroughTheExportedPointer copies call.code() into a std::vector<uint8_t> and appends EX_EndFunctionParms. PassesAnEngineErrorOnUnchanged calls find on appUnwindHistory(). The host now returns engine types, so both uses break. The other tests show the new shapes: appUnwindHistory is compared with EXPECT_STREQ, and Classes and MemberSymbol results are converted or dereferenced.

For the code buffer, I copy call.code() into a local std::vector with the shared conversion helper from host/std_copies.h, then append the end marker to that copy. The ScriptCall's own buffer stays untouched, and FFrame still gets contiguous bytes through data(). I could append to the engine array and pass its data instead. A plain vector keeps the test independent of how that array grows, and it matches what the cinematics benchmark does with its Code helper. For the unwind history, I only need a substring check, so I wrap the C string in std::string and keep the npos comparison. EXPECT_STREQ would check equality, which is a different claim. I still need to check whether appUnwindHistory can ever return null, because std::string would not accept that.

The growth table moves into the shared ZARN case-data header, which also provides the kZarnClasses and kZarnNatives rows the package test now loops over. The table should keep its name, so the parameterised growth test in this file probably still compiles unchanged. I must carry every bit pattern over exactly, along with the comments on the rounding cases. The important rows are 0x3EB33333 against 0x3EB33334 on either side of 0.35, the pair showing that 0.3f + 0.05f rounds up while 0.25f + 0.1f rounds down, and the negative amounts that shrink below zero.

The tests should assert the same things as before. The exported-pointer call still yields the expected result and DrawScale. The engine-error path still throws FEngineError and leaves no "ABloodFlow::execGrowBloodFlow" entry in the unwind history. Every growth row still produces its exact end bits and beyond_final_size value.